Batched model refreshes still arrive in pieces when input comes over many sockets. One price fanned out to hundreds of sessions is split into several announcements, because the loop often reads a socket in one turn and handles it in the next. Such a burst should be announced as one batch. A stream that never pauses must still reach the screen within a bounded time.

Today loopAboutToBlock ends the batch after a single quiet turn, meaning m_writes equals m_writesSeen. It also ends the batch once the age since m_opened is at least MinimumGapMs (16 ms), or when the age is negative. The problem is that a turn can read a socket and only queue its handling for the next turn. So one quiet turn does not show that the input is over, and the batch closes too early. I'll keep a counter, m_quietTurns, that resets on any turn with writes, and end the batch only after two quiet turns in a row. A lone write then waits two non-blocking turns instead of one. The 16 ms cap is now too tight to be the cut-off for a busy stream, because it would split bursts that merely span a few turns. I'll add a separate MostOpenMs of 100 ms as the longest a batch stays open, and keep MinimumGapMs for its other role. The negative-age guard stays. The header comment has to describe the two-turn rule and the new cap.

The never-pausing test needs a new pace. At 5 ms a turn the batch would no longer be cut near the fourth write. At 20 ms a turn, the batch opened by the first write reaches 100 ms after the fifth, so the first announcement should come with at least 5 writes and fewer than 10. I'll rename the test to match. The several-turns test should still produce one batch, and probably deserves a check with a turn that reads but doesn't write.